The desktop game can only be played with the keyboard. Players with a game controller cannot use it, and the controller never rumbles. The game should accept gamepad input just as it accepts keys, and the pad should rumble when a life is lost or the bomb explodes.

Today DesktopGame owns the Qt platform, the program and the MainWindow, and MainWindow takes its input only from keyboard and menu events. I want the game object to own the pads for its whole lifetime. So it gets a Gamepads member declared after window_, plus a gamepads() accessor, and the constructor hands the pads to the window once windows_ is attached. Members are destroyed in reverse order, so the window outlives the pads during teardown. That still needs a look, because the window keeps a raw pointer, pads_. I let the window hold a reference instead of owning the pads, because tests or other shells may want to reach the pads through the game.

In MainWindow, padPressed should map each button to the action its keyboard key triggers. padRemoved should handle a pad being unplugged mid-game. rumbleForState compares livesFelt_ and explosionFelt_ with the current round, so each event rumbles once and not on every tick. Tests should pin that a pad press moves the player exactly as the key does, that losing a life rumbles once, and that a pad being removed does not crash the game.